A list view created with the LVS_EX_TRACKSELECT extended style does not behave as Win32 programs expect. Moving the pointer over an item may mark it hot, but the parent is never sent LVN_HOTTRACK, so it cannot refuse the change. Leaving the pointer on an item never selects that item. Programs that use hover selection, such as menu-like lists and pickers, therefore appear dead under the mouse. The wanted behaviour matches Windows: the parent is asked before an item becomes hot and may veto it, and an item the pointer rests on is selected after a short delay.

Today TListWidget::Impl::MouseMove works out the item under the pointer, returns early if that index is already Hot_, and otherwise sets Hot_ and repaints the old and new item. It asks no one and starts nothing. As a result the parent has no say, and a hover does not lead to a selection. The handler for WM_TIMER only knows kEditTimer and returns false for any other timer.

In MouseMove, before changing Hot_ to a real index, I will send LVN_HOTTRACK through NotifyList and look at the result. If the notify fails, if the parent returns nonzero, or if the index is no longer Valid (the parent may have changed the list during the notify), I leave Hot_ as it is. When the hot item does change, I kill any hover timer still pending and, for a real index, start a new kHoverTimer with a 400 ms delay. A timer fits here better than selecting at once, because items should not flicker into selection as the pointer crosses them. When the timer fires, WM_TIMER kills it, checks that Hot_ is still valid and not already selected, and calls SelectOnly, setting Mark_ on success.

I still need to check where the style is tested. Probably an earlier check in MouseMove clears the index when LVS_EX_TRACKSELECT is off, and that check would also keep the timer from starting. The test should cover three cases: without the style, where the hot item stays -1 and nothing is selected; with the style, where item 2 becomes hot and is then selected once the test pumps for up to a second; and with the parent answering 1, where nothing becomes hot or selected. The test also needs QMouseEvent.